Two problems with the syntax tree. First, long left-associative chains such as a sum of a million terms or a long run of calls, property reads and indexing are rejected today. Every link counts toward the depth limit, even though such chains are ordinary generated input and are not real nesting. Second, editor tooling needs a parse that keeps going past syntax errors. That parse should give back a tree with placeholders where statements, system members or capsule parts could not be read. It also needs source spans for match arms, system members, capsule methods and capsule fields.

Today the header's comment says kMaxSyntaxDepth, 512, counts every link of an operator or assignment chain, so a + b + c costs three levels. The parser builds those chains in a loop, but every node reports its height, and that height includes the chain links. The reason given is that every later stage walks the tree recursively, and Expr's implicit destructor recurses too. A million-term sum would be a million nested unique_ptr boxes. Destroying it would recurse a million frames deep. So the limit has to count links, and long generated expressions fail to parse.

I want chain links to be free. A left-associative chain only grows along one child: the left operand of a Binary, the target of a FunctionCall, the object of a GetProperty and the list of a ListAccess. If every walk follows that one spine in a loop, the depth bound only has to cover the other operands, which are real nesting. I'll name the spine in one place with chain_child and chain_slot, so walkers don't each repeat the variant switch. chain_slot returns the ExprPtr slot, so destruction can steal the link from it. Expr then needs a user-declared destructor and move assignment. These unlink the spine and free it link by link, so each node is destroyed with its chain operand already gone. The move constructor can stay defaulted, because it doesn't destroy anything. Assignment has to be custom because it drops the old value. Counting links against a larger limit would be the other option, but any fixed limit still turns away legitimate long sums. It would also leave the destructor recursing.

Right-associative assignment chains still recurse, so they stay counted. I'm rewording the comment to list what does count: statements, expressions, blocks, system functions, capsule methods, match arms, parentheses, nested literals, call arguments, ref and assignment links. The 512 rationale drops the "five hundred additions" example. The stack measurements quoted from parser_test's ParserStack still need to hold for the remaining forms. I should rerun them rather than assume.

Every walker has to change with this. The analyzer's visit_expression becomes a work-list traversal that keeps source order, with only a closure body recursing. The S-expression dump in the tree's own source file has to follow chains in a loop. The compiler and any other recursive visitor probably need the same treatment, and I still need to check each of them. The parser should also free its token vector once it is done. For a million-term sum the tokens outweigh the tree.

For error recovery I'm adding an empty ErrorNode alternative to Expr, SystemBody and Statement. It's empty because its span already says which text was skipped. The strict parse never builds one. Every std::visit over those variants now needs a handler, which the compiler will enforce; the analyzer can simply accept it. SystemBody also gains a span, along with MatchArm, CapsuleMethod and a parallel field_spans on CapsuleDef. Those spans are there so tooling can point at members. The parser has to fill them in both the strict and tolerant paths.

Tests should cover several things. A very long sum and a long mixed postfix chain should parse, analyze, dump and destroy without overflowing the stack, including under AddressSanitizer. Nesting of 512 parentheses or blocks should still be rejected at the limit. Moving and assigning over a long chain should not recurse. A tolerant parse of broken input should give ErrorNode statements with the right spans, plus spans on arms, methods and fields.